The element window opens the parametric selection by reaching into that window's search fields, clearing them and showing it modally itself. The selection window is being cut loose from the program object, so the element window should just ask for a selection for the current category and get back whether it was accepted and where the matches end.

Today Button3Click syncs the table, sets the title, then takes program_.windows.Fanalog, clears its infind and Outfind boxes and calls ShowModalOver against this window. On anything but Accepted it returns. Otherwise it trusts that the selection has reordered the table and picked its current cell. The selection window is now built from the store, catalogue, Stb, SGsort and forms rather than the whole Program. So it probably can no longer write the match boundary into the element state on its own. The field clearing and modality belong inside that window anyway. I'll give it one entry point that takes the owner window and state.CurrentCategory and returns an optional int. An empty result means cancelled, and I return early as before. A value goes into state.MatchBoundary before ShowMatchCount, so the count uses the new boundary.

The same pass moves the includes: program.h to app, named_fonts and row_heights to layout, data_module to shell. A test should check two things. A cancelled selection leaves MatchBoundary and the page untouched. An accepted one sets MatchBoundary and switches to the table page.